The brace-initializer continuation lines in saveBackupSettings sit one column off from the opening argument they continue, unlike the house formatting style used elsewhere. Reformat so the file matches what the project's formatter produces, keeping diffs and reviews free of whitespace noise.

Right now the call to writeIniTexts in saveBackupSettings passes the section's key/value list as a braced initializer that spans three lines. The continuation lines are indented one space deeper than the argument they belong to, so they do not line up under iniPath the way the formatter aligns continued arguments. The behaviour is fine: the "enabled", "folder" and "keep" entries, the line-break check on settings.folder and the std::clamp of keepDaily between fewestKeptDaily and mostKeptDaily all stay exactly as they are. Only the leading whitespace moves back one column.

I am not hand-tuning other spots in this file. This probably belongs to a wider reformat pass: sibling files get the same kind of alignment fixes, two spaces before "// namespace" and re-wrapped long lines. Hand-editing risks drifting from the tool's output again. No test is needed because nothing observable changes. A build plus a clean formatter check is enough.